Several sources no longer match the project's formatter settings. Some lines run past the column limit: one-line inline helpers, long parameter lists, a static_assert message, a lambda passed to pump, and a couple of long initialisers. Trailing comments in partial_rules are misaligned, and the AVX-512 header sits in its own include block above the standard headers. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review. The tree should come out of the formatter unchanged, with no change to what any code does.

Right now the code compiles and behaves correctly, but it does not match what the formatter produces. The lanes shift operators and the scalar helpers and_not, and_not_and, or_and_not and none_of are written on a single line, or with all parameters on one line, and those lines exceed the column limit. The same goes for plan_whole_group, sum_whole_groups, the fold_ prototype, avx2_blocks' constants() call to block::opaque, runs_to and long_runs. The comments on the partial_rules members are not aligned to a common column. The block-plan header includes "avx512.h" above the standard headers, set apart in its own block, and not grouped with "block_plan.h". This is probably drift from edits made without running the formatter, and now every formatting pass produces noise.

I will simply apply the formatter's output across the affected files rather than hand-wrap only the worst lines, because the goal is a tree the formatter leaves alone. Anything less just moves the noise around. Some results look a little odd, such as the weights array in the lanes test being split across two lines with its trailing comment on the second. I accept those as they are. Tuning the style or adding suppression comments would be a separate decision. Moving "avx512.h" is the only change that is more than whitespace. It still comes before "block_plan.h", so that header still sees the intrinsics first. It now follows <bit>, <cstddef>, <cstdint> and <cstring>, which should not matter, but I will build the AVX-512 kernels to confirm.

Nothing here should change any generated code. The things to check are that every kernel still builds and that the existing checks still pass, including check_lanes_against_blocks, which compares the lane plan against the per-block one. A dry run of the formatter over the tree should then report no changes.